The chart preview form carries some clutter. It keeps its own copy of where a mouse button last went down on the canvas, although the drag code already records a press point. It includes headers it no longer uses. Its save code and comments still speak of "copying" the temporary workbook, although a save can now write the chart in another format such as PDF, SVG or PNG. I want this tidied so the code says what it does and keeps one record of the press point. A click in the whole-chart view must still zoom in, and a drag must not.

Right now Form2's eventFilter stores the press position in m_pressedAt on MouseButtonPress and then passes it to Picture1_MouseDown. pictureClick later compares the release position against m_pressedAt. If the Manhattan distance is within QApplication::startDragDistance() in the whole-chart view, it zooms in at the click. Picture1_MouseDown already keeps a drag origin in mDragX and mDragY, so the form holds two copies of the same point. I'll drop m_pressedAt from the header, pass the event position straight to Picture1_MouseDown, and have pictureClick build a QPointF from mDragX and mDragY.

The one thing I have to check first is that mDragX and mDragY still hold the press point when the button comes up. If Picture1_MouseMove moves the drag origin on every move, the distance test would measure from the last move and not from the press. That would change which gestures count as clicks. I also need to confirm they are doubles or convert cleanly, since the old member was a QPointF.

The save handler uses a flag named copied, and a comment says "the copy replaces it". Since saveFormatFor can pick a format other than the workbook's own, and chartFileBytes writes those bytes, "copy" is misleading. I'll rename the flag to saved and reword the comment and the mExcelFile note in the header. The behaviour stays the same: "Done." is shown unless step 130 fails, and the old file is still only replaced once the new one is complete. ApplicationFolders.h and <cmath> look unused here, so they go, and the build will confirm it. Next to this, the save filter list becomes one table. The filter index then maps to the format in the dialog's own order rather than in the enum's order.

Tests should pin down several cases. A press and release without movement in the whole-chart view zooms in. A press that moves past the drag distance does not zoom. A right button or a view other than whole-chart never zooms. On the save side, saveFormatFor should map each filter index to its format, and clamp indices below 1 and above the table size. A chosen file name with a known extension should override the filter index.